The stage builders write the map and enemy kinds as bare integers. 0 is empty, 1 is a wall, 2 is a ladder, 10 is an item, and one maze uses its own 9 and 19 for corner and dead-end markers. Reading a builder means decoding those numbers, and a wrong digit compiles without complaint. I want every stage builder to name tiles and enemy kinds instead. Generation must stay exactly the same, with every random draw in the same order and every map and enemy placement unchanged, so existing seeds still produce identical stages.

This builder lays a ladder column at each entry of kLadderColumn and a wall floor at kFloorRow. It fills the gaps between ladders with wall rows, sometimes punches a hole through a row, and scatters items. Then it places two enemies. It uses raw codes throughout. FillRow gets 1 for walls and 0 to clear. Items are written as 10. MaybeBreakLadder and PlaceItemBesideLadder test cells with != 2 and != 0. AddEnemy is called with kinds 0 and 1. Only the surrounding comments and my memory tie these numbers to their meanings.

The cause is plain: MapData cells and enemy kinds are integers. I am moving the project to a Tile type and an EnemyKind type, so the builders in other files change the same way. The maze file drops its local kMarker and kDeadEnd for Tile::RoomCorner and Tile::DeadEnd. Stage 9 uses Tile::Spikes, ShaftTop and ShaftBottom. Stage 10 assigns EnemyKind::Climber directly. In this file, 1 becomes Tile::Wall, 0 becomes Tile::Empty, 2 becomes Tile::Ladder and 10 becomes Tile::Item. Enemy kind 0 becomes EnemyKind::Chaser and kind 1 becomes EnemyKind::Climber. That pairing has to match the ordering the EnemyKind type assigns, so I need to check it against the definition and against how the game logic dispatches on kinds.

For comparisons I am using the predicates IsLadderTile and IsEmptyTile rather than writing == Tile::Ladder inline. The code suggests an alternative: keep named integer constants and compare them as before. That would still let any integer slip into MapData. The predicates also give one place to decide what counts as a ladder or as empty. That decision is also the risk. The old tests were exact: != 2 and != 0. If IsLadderTile accepted more than the plain ladder, for instance the shaft tiles stage 9 writes, then MaybeBreakLadder's broken flag and PlaceItemBesideLadder's rejection loop would behave differently. The number of Random calls in the loop would change and every later draw would shift. So for now each predicate must be exactly equivalent to the old single-value test, and I have to confirm that before relying on it.

Beyond this file, FillRow, FillColumn, FillFieldRow and AddEnemy must take the new types, and MapData must hold Tile. The integer values behind the enums probably need to stay the same as today wherever maps are drawn, saved or compared. The old maze's IsMarker matched any code ending in 9, and its replacement names only the two marker tiles. That is only equivalent if no other code ending in 9 ever reaches it, which I should check.

The test to write is a golden one. For a fixed set of seeds, build stage 3 and the other converted stages, then compare the complete MapData, player position, enemy count, kinds, positions and directions, and the number of random draws consumed, against results recorded before the conversion. A stage-3 case where a ladder lies between two full wall rows would exercise MaybeBreakLadder's clearing path. The PlaceItemBesideLadder retry loop should also be covered.